The start-up splash closes by itself after four seconds, but the test that checks this has to sit through real time. It pumps events for over four seconds, more than once, and it is at the mercy of how punctually the timer fires on a loaded machine. A timer that wakes a little early or late can make the test flaky.

I want to check the auto-close wait without waiting in real time. The splash should close only once the full wait has truly passed. The About box, which never closes by itself, should ignore any stray timer tick.

Today the TSplash constructor starts its wxTimer once with kAutoCloseMs when autoClose is set, and OnTimer simply calls CloseSplash. So the timer firing is the only thing that decides when the box goes. The only way to test that is to run the event loop for real seconds and hope the timer is punctual. OnTimer also does not look at autoClose_ or closing_, so any timer event reaching an About box, or a box already closing, would close it again.

I want the timer to be only a wake-up and a clock to be the judge. I'll add a small timing value carrying the wait in milliseconds and a callable returning a steady_clock time point. It defaults to 4000 ms and the real steady clock, and tests can supply their own. The constructor records shownAt_ from that clock and starts the timer for the configured wait. When the timer fires, OnTimer first returns if the box is not auto-closing or is already closing. Otherwise it computes how much time has elapsed. If that reaches the wait, it closes. If not, the timer was early, so it restarts once for the remainder. A comparison of greater-or-equal means exactly the wait counts as done. The remainder is always positive in the early branch, so the restart never gets a zero or negative interval.

I could just make the interval configurable and keep trusting the timer. That would shorten the test but would not let it pin down the boundary deterministically. Injecting the clock lets a test fire synthetic timer events at any simulated moment. To make that possible the timer id needs a name, kTimerId, so the binding and tests agree. kAutoCloseMs stays 4000 by deriving from the new default. The header also needs accessors for the configured wait and for whether the timer is running.

The test should check several things:
- The real start-up splash is set to 4000 ms with its timer running.
- With a fake clock, a tick at 3999 ms leaves the box current and waiting again, and a tick at 4000 ms closes it.
- A short real wait, such as 30 ms, closes it through the genuine timer within a generous limit.
- An About box built with the fake clock has no running timer, survives a tick an hour later, and still closes on Space.